Much of the export code, and several files around it, runs well past the width we want lines to keep. The long error-message concatenations and function signatures are the worst offenders, and they are hard to read in side-by-side review and in narrow editor panes. I want the sources reflowed to the narrower width with a consistent style: wrapped parameter lists, broken message expressions, and comment and access-specifier alignment. Behaviour, and above all every user-visible message text, must stay exactly as it is today.

Today the export file builds its diagnostics as long chains of string pieces joined with `+`. Examples are the missing animation or curve file errors, the inconsistent zone counts in `next_zone`, the lockstep time check in `merge_zone`, and the shared-node coordinate mismatch. Signatures such as `find_processes`, `global_mesh`, `merge_curves`, `merge_zone` and `write_series` sit on one or two very wide lines. The conditional that computes the global element number `g` in `global_mesh` and the connectivity assignment under it are also wide. None of this is wrong in behaviour. It is only wider than we now want, and the width is uneven from function to function.

The cause is that the code was written, or formatted, against a wider limit than the one we want to keep. I want to fix it at the level of the formatting rules and then apply them across the tree. Hand-wrapping only the lines that bother me would leave the style inconsistent and would drift again. That is why the same reflow also reaches the curve-layout code, the partition tool tests and the deck lexer. In the lexer it brings a couple of side effects: the run of `constexpr` comments is realigned by one column, and `public:`/`private:` gain an indent. In this file the trailing comment on `node_offset` loses its wide alignment. That comment was padded to line up with neighbours whose code was long, and the formatter now places it just after the code.

The one hard constraint is that no message text changes. Tests compare error text, for example "would overwrite the input deck" and the "broken:7: expected a real number…" case. So every break has to fall between `+` operands, never inside a string literal. The formatter does not split literals, so a few lines still run close to the limit. One is the note about processes exported side by side, "each with its own copy of the nodes they share". Another is the "not increasing at the printed precision" note. Both end up as a long literal on its own line after the call's opening parenthesis, and that is acceptable. The same applies to the long `hexdyn-mesh` argument strings in the tests. Splitting those into adjacent literals by hand would be possible, but it invites mistakes with spaces at the seams and gains little.

I need to check a few edge cases by eye. The ternaries in the zone-count error (`more ? 0 : i`, `more ? z + 1 : z`) must keep their grouping once broken across lines. They do, because only whitespace moves. The `||` chain in the `same_coordinate` check must still read as one condition. The `if` that loses its single-line form in `run_export` and in `output_prefix` must still guard only its `throw`.

Nothing else has to change functionally. No identifiers, signatures or semantics move. Headers that declare these functions might want the same wrapping, and they probably get it when the formatter runs over the tree. That still needs a look, along with whether a format check in the build or CI should be taught the new settings so the width holds.

For verification, the existing suite is the right net. It should build cleanly and pass unchanged, and the message-comparison tests pin down that every error and note text is byte-identical. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from slipping back. That is more useful here than any new unit test, since the change adds no behaviour to test.